Every public accessor and mutator on our UI classes (View, Window, ViewController, NavigationController, the gesture recognisers, and the React root view's properties) asserts at run time that it is called on the main thread, but nothing says so in the declarations. Someone reading a header, or a static analyser, cannot tell which members are main-thread-only, and a mistake only shows up when the code path actually runs. We want the main-thread requirement to be visible at each declaration, in step with the existing runtime check, so that it can be seen and tooled at compile time.

Today each member of View, such as frame, setFrame, bounds, isHidden, setBackgroundColor, subviews, superview and the gesture-recognizer accessors, begins its inline body with CHECK_ON_MAIN_THREAD(). That is a runtime assertion and nothing else. The declarations that are out-of-line, such as addSubview, removeFromSuperview, layer, addGestureRecognizer and removeGestureRecognizer, show nothing in the header at all. To learn that they are main-thread-only you have to open the source file. The static factory make has the same runtime check and also no marking on its declaration.

What the code lacks is a declaration-level marker. The runtime check is still worth keeping, because it catches real misuse. But it only fires on paths that actually run, and it tells neither a reader nor a compiler anything. I want one annotation that I can put in front of every main-thread member, using the same name everywhere. That way a reviewer can see the rule at a glance, and the macro can later expand to a compiler attribute or a static-analysis hint without touching any call sites.

I could instead annotate the class as a whole. View has no member meant for other threads, so that looks tempting. But the pattern the code already uses works per member: each member carries its own CHECK_ON_MAIN_THREAD(). Per-member annotation matches that, and it leaves room for a future member that is safe to call from any thread. It also reads uniformly on statics like make and on the free function makeGestureRecognizer. A class-level marker would not cover a free function at all. So I am putting MAIN_THREAD_ONLY at the front of each declaration, ahead of static, override-bearing signatures and return types. I am leaving the CHECK_ON_MAIN_THREAD() bodies exactly as they are.

There are a few placement details to watch. On static members the macro has to come before static, so it must expand to something that is legal in that position. An attribute-specifier form of [[...]] or __attribute__ fits there, and so does an empty expansion. Virtual overrides like kind() on the recogniser subclasses take the annotation too. The pure virtual GestureRecognizer::kind gets no annotation on its base declaration, so whether the base should carry it probably needs a look. Constructors stay unannotated, and so do protected hooks like loadView. The macro has to be defined in a header that all of these files already include, probably next to CHECK_ON_MAIN_THREAD, and its definition needs checking for that.

This work is not confined to View. Window, NavigationController, ViewController, the gesture recognisers and the React root view get the same treatment, including valueForKey, which overrides a RuntimeObject method. I will also look for any other classes that use CHECK_ON_MAIN_THREAD and annotate them so the convention is consistent.

For testing, the behaviour at run time should not change. The existing tests that call these members on the main thread should still pass. Any test that checks the assertion fires off the main thread should still see it fire. What does need checking is that the headers compile in every configuration, including when the macro expands to an attribute on a static member or on an override. If the macro has a real attribute form, a small compile check that calls an annotated member from a function not marked main-thread would show that the analyser now flags it.